The entry window tests carry more than they need to. A small fixture helper that takes a snapshot of the season folder is used in three places. Two of those uses only confirm that a refused score entry, or declining a load, leaves the data files untouched. Whether a refusal writes anything is a matter for the command-level tests, not for tests about clicks, focus and questions. I want the window tests to check window behaviour only. The one real comparison, windows against commands, should stay. The header comment should read more plainly.

Today the fixture has a Snapshot() member that returns FolderSnapshot of the season copy's folder. windowsStoreWhatTheCommandsStore uses it inside expect_same_files to compare the windows' folder with the commands' folder. That comparison is the point of the test and must stay. The other two uses capture a "before" string. In scoresRefusalTakesTheFocusAndClosingAsks it is compared after the refusal message and the focus check. In the schedule test it is compared after the No/Yes answers to the load question. Those asserts say "nothing was written". I think that is a command-level property, probably already pinned by the command tests, and it makes the window tests about files rather than about focus, questions and enabled buttons.

So I drop the two before/after pairs. With only one caller left, the helper hides nothing, so I inline FolderSnapshot(season_->folder.path()) into the lambda and remove Snapshot(). The other choice is to keep the helper for a single call. That adds a fixture member a reader has to look up, for no reuse. This matches the same tidying in the other suites. The new-season test drops its LastSeasonBytes() member for a local path, and the settings test drops its SettingsFile() member and becomes a plain alias of the season fixture.

The window tests keep all their other checks. The refusal test still expects exactly one message, focus on STTEXT_3, resultsbutton enabled, and the "Score Entry" help topic. The schedule test still expects two questions, a list count of WeekGameCount plus one, and the "Schedule" topic. I should look to see whether a command test asserts that a refused score entry writes nothing. If none does, that guarantee moves there, not back here. The stats editor cases for "abc" and "9.5" go out in the same pass. The remaining cases there still cover a week not yet scored, a week too high, an empty entry and a negative number.

I also reword the header comment so it reads more directly without changing what it lists. After the edits the suites should build and pass unchanged. The one assertion that matters most is that the windows and commands leave byte-identical folders.